When a sort reaches a photo while the engine is busy, for example because a filing is learning a look, it waits its turn. If the watch finishes writing that photo during the wait, the engine then analyses the complete file, yet the sort throws the report away as though the file had been replaced mid-analysis. The photo ends up in Unsorted even though the engine recognised someone in exactly the bytes now on disk. A photo that was completed before the engine started reading should be analysed whole and filed by its report.

In run_sort, for each photo that still has a file, the sort first records `analysed = look_of(**file)`. Only after that does it take `state.engine.lock()` and call `engine_analyze`. Once the report is back, it is stored only if the file still matches that look. This is the guard that the existing test AReportOnAFileReplacedDuringItsAnalysisIsNotStored relies on: a report about bytes that no longer exist must not be kept.

The trouble is where the look is taken. Acquiring the engine can block for a long time, because a look learning for a filing holds the same lock. During that wait the watch can finish the photo. The look recorded earlier then describes the partial file. The engine reads the completed file, and the later comparison fails. As a result, a correct report about the current bytes is treated as stale, and the photo goes to Unsorted.

The fix I want is to declare `analysed` empty and take `look_of(**file)` inside the locked block, immediately before `engine_analyze`. The look then describes the file as it is when the engine starts reading. The window the guard protects shrinks to the analysis itself, which is what it was meant to cover. I considered two alternatives. One is to drop the comparison, but that would break the replaced-during-analysis case. The other is to take a second look after locking and compare both looks, but that adds nothing: whatever happened before the engine read the file does not make the report wrong. Doing the look under the lock does mean a small file-stat read happens while the engine is held, which is cheap. I'll add a comment saying why the look has to wait for the engine's turn.

For edge cases, a file that changes while the engine is actually analysing is still caught, because the look is taken before the read starts and is compared afterwards. How an empty look is handled should stay as it was, and I still need to check the comparison code to confirm that.

The test has to reproduce the wait deterministically. It hooks `on_progress`, and on the second "Photo 1 of 1." message (the first one names the step before the engine is pinged) it starts a thread that locks `state_.engine` and holds it. The test then sleeps briefly so the sort is blocked, appends " and the rest of the photo" to the source, runs `import_files`, and releases the lock. It should pin down that the progress ends at "1 filed. 0 unsorted." and that `42/IMG_1.jpg` holds the completed bytes. A guard object should release and join the learning thread even if an assertion exits early, so the test cannot hang.